The resampler's "Error size!" range error and its 32767 side limit are written out by hand in many places across the resampling code. I want one shared source for both, so that the message and the limit cannot drift apart between call sites. Behaviour must stay exactly the same.

Right now every size check in TBandResampler::AddRows and Finish throws ERangeError("Error size!") directly. The same throw appears in CheckSize, PrepareSource, ApplyGroupList, TResampleThread::AddRows, both HorizontalPass variants and the TPassGroups constructor. CheckSize compares against a literal 32767, and the comment in the TBandResampler catch block for EPictureError also speaks of 32767. I'll add a [[noreturn]] ThrowSizeError next to the error classes and a kMaxSide constant in the resampler header. Then each site calls or names those instead of repeating the literal.

I keep ERangeError and its exact text, because callers probably catch that type or show that message. The weight bounds of ±32767 in TPassGroups stay literal, since they are int16 limits and not picture sides. I'll rename that constructor's parameter to GroupCount so it stops shadowing the member Count. I'll also drop the unused SetBitmap24 and fix the header comment that still names JpegUtils.h. A test should check that sizes 0 and kMaxSide + 1 still raise ERangeError with "Error size!", and that kMaxSide itself passes.